During play, every battery save is written on the main thread, so a slow or stalled disk holds up frames. When save.srm is missing, the game restores its backup even if the user deleted the file on purpose. A save.srm that exists but cannot be read may still be written over. Two copies of the game running from the same saves folder can overwrite each other's saves. Write failures are only logged, never shown. Play should never wait on the disk, and a save file that cannot be trusted should never be overwritten. Failures should appear on screen, each kind once.

Today sram_flush_if_changed checks at most once a second and writes the cartridge's SRAM itself, so each write happens inside a frame. sram_load reads save.srm.bak whenever save.srm is missing. That cannot tell a write cut short apart from a file the user removed. Nothing stops a second copy of the game from using the same saves folder. The error text lives in a 160-byte buffer, which is too small to name a long path and its reason.

During play I want the write to run on a thread of its own, working from a copy of the SRAM taken when the write is asked for. A copy is needed because the game keeps changing the live SRAM while the write is running. remember_written becomes a thin wrapper over a bytes-and-size version, so the copy that was written can be remembered as written. The next write waits a full second after the last one ended, not after it started, so a slow disk is never hit back to back. After a failure it waits half a minute. Each kind of failure is shown on screen once per run. sram_save stays synchronous on the calling thread, for the exit and the fatal path, but first waits for any background write. sram_battery_path also waits, because that write may choose the battery file again.

The backup is read only when a temporary of save.srm is left behind or save.srm is empty. In the empty case the first write must not replace the backup. If save.srm exists but cannot be read, writing turns off for the run. A lock file, saves/save.lock, also turns writing off when another copy holds it. Both reasons are reported on standard error and on screen. The exit path should skip the autosave as well when writing is off. The lock needs to be released before another copy is started in this one's place. The existing backup test now has to leave a .tmp file behind. A new test should pin the timing: the write lands the snapshot taken at request time, a flush 0.9 s after the write ended writes nothing, and the flush at a full second writes the new bytes with the previous ones kept in .bak.